The main window's colour buttons do not use the desktop services that the window was given. The window can take scripted dialogs, clipboard and launcher for tests. Its colour buttons and their palettes still go straight to the process-wide user store and colour dialog. A test that scripts the window therefore cannot control where custom colours are saved or what the "Other" colour dialog returns. The buttons should use the same services as their window, so that a scripted window is scripted all the way down. A button built without services should still use the real desktop.

Today TForm1 takes a TFormServices of its own. That struct holds a dialog service, a clipboard service, a launcher and a settings file path. The constructor fills any empty dialog or clipboard slot by creating a Qt-backed instance that it owns. The colour buttons are built with just a parent. Inside the button, SaveCustomColors and LoadCustomColors call CurrentUserStore(), and the palette's btnOtherClick calls CurrentColorDialogService(). Both are globals the window's services never reach. That is the gap.

I want one shared services struct, TServices in platform/Services.h, used by the window, the button and the palette. The window takes a TServices and fills the desktop defaults once with WithDesktopDefaults. It then passes services_ into each TColorDropButton. The button passes it on to the TColorDropPalette it opens. The button and palette each keep their parent-only constructor, which delegates to DesktopServices(), so other places that build them alone still work. Since WithDesktopDefaults fills the dialog and clipboard slots, the window no longer needs ownDialogs_, ownClipboard_ or the ClipboardService include. The launcher stays window-owned, because TExecLauncher needs `this`. The makeColorButton lambda must capture `this` to reach services_.

Tests that built a TFormServices by hand, such as terminationEndsTheStartupWarnings, need to start from the rig's TServices instead. They can clear a slot such as Dialogs to get the desktop default. A test should show that a window given a scripted user store saves and loads custom colours through that store, and that the palette's Other button asks the scripted colour dialog. It should also show that an empty slot still falls back to the desktop service.